The single-item search stores each node's records as parallel arrays: item, first, last, end, repeated and repeatedEnd. Every pass that reads a record, such as counting children, the pruning and backward window checks, and the chain walk, therefore touches a separate cache line for each field. The layout should group a record's item, first and last together, and an entry's end and repeatedEnd together. Callers should read them through one accessor that also covers the no-positions (unique items) case. Results must stay the same. The aim is fewer cache misses on the hot loops.

Right now NodeRecords holds separate NodeArrays for item, first, last, end, repeated and repeatedEnd. backwardClosed reads parent.first and parent.last per record. windowsShareItem builds a PositionRecords that carries raw pointers to item, first and end. entryWithFewestRecords and raiseCommonItems take a raw recordEnd or recordItem pointer. chainWindow reaches into walk.recordsAt[at - 1]->first and records.end directly. Every one of these reads for a single record goes to a different array, so one logical record is spread over as many cache lines as it has fields. The header comment should state the access pattern plainly: a pass reads an entry's own record, its repeated records and the records after it. That pattern suits interleaved cells.

I'm changing the storage to two interleaved arrays. cells holds the item, and when positions are kept also first and last, so it has 3 cells per record or 1 without positions. ends holds end, and with positions also repeatedEnd, so 2 cells per entry or 1 without. `repeated` stays its own index list, because it is read by index and cut to size once filled. Nothing but ChainWalk's ownEnd reads raw offsets any more. The reads go through a RecordCells<UniqueItems> view with item(q), first(q), last(q), begin(k) and end(k). begin(k) covers the "k > 0 ? end[k-1] : 0" pattern that is currently written out by hand in entryWithFewestRecords and chainWindow, and the stride becomes a compile-time constant. Making the view a template on UniqueItems means the unique case compiles down to plain stride-1 reads. I could have kept the parallel arrays and only added an accessor, but that removes no cache misses. An array of structs would not work either, because the unique-items case must keep only items, and a fixed struct would waste room there.

The callers follow from that. PositionRecords becomes a template holding a RecordCells instead of three pointers, and chainWindow takes the matching type. entryWithFewestRecords and raiseCommonItems become templates over the view. backwardClosed always has positions, so it uses RecordCells<false>.

ChainWalk is trickier, because its ownEnd pointer has to pick either first or last according to windowEnd. I will point it at cell 2 (last) or cell 1 (first) of record 0 in the parent's cells. Indexing into it then uses record * kRecordCells, widened to ptrdiff_t so the product cannot overflow int32 on large record counts. That only happens in the !UniqueItems branch, so the stride of 3 is right there. The ChainWalk comment needs a note that ownEnd now points at one cell of record 0 and that records are kRecordCells apart.

On the writing side, RecordKeeper stores item, first and last into one record slot, and it gets an endEntry(k) that writes end and, with positions, repeatedCount. That replaces the direct writes to root.end and root.repeatedEnd. NodeRecords::resize sizes cells as (recordCount + 1) times 3 or 1, which keeps the scratch record past the end, and sizes ends as entryCount times 2 or 1. buildChildren and anything else that reads item, end or repeatedEnd directly still needs a look, since those fields disappear from the struct and every use has to be converted.

There are a few edge cases. begin(0) must return 0. Entries with no records give begin == end. In the chain loop, stop may only advance while it stays below end(link.parent). The scratch record must still exist after the change to a stride of 3.

For tests, the search output on databases with and without repeated items should be identical to what it is now: the same frequent patterns, closed and pruned decisions, and counts. The cases to include are sequences where an item repeats, so that first != last and the repeated list is non-empty. There should also be a case where the first entry of a node owns no records, and a unique-items database, to exercise the stride-1 path.